When two copies of the program run side by side, a start of the second copy treats an update apply that the first copy is still doing as an interrupted one. It acts on the live record and the staging work, and it tells the user about a failure that never happened. A start should leave an apply that another running copy owns untouched and say nothing. It should recover only once that copy has let the updates folder go.

RecoverInterruptedUpdate(updates_, exe_) currently takes any record it finds in the updates folder as the leftover of a crash. It restores or reports it, and told_ gets a message. That is right after a crash, but not while another copy is halfway through an apply and holds the updates folder. The set-commit recovery (RecoverInterruptedCommit and RecoverInterruptedCommits) has the same problem. The fix is to have recovery first check whether the folder is held by a live owner, and back off if so. A record's age or a timestamp is not a good test, because a slow apply looks the same as a crashed one. The hold itself is what tells a live owner from a dead one.

To test this, I use a helper that holds a folder the way another copy would. It goes in support/held_folder.h as test::THeldFolder. First I stop an apply once the docs are placed and drop an extra staging file to stand for ongoing unpacking. Then, while the helper holds updates_, RecoverInterruptedUpdate must return nothing, the whole tree must equal the snapshot, and told_ must stay empty. Once the hold is released, the same call must recover and tell exactly once. That last part checks that backing off does not hide a real crash for good.